When the cache is on, every object file in a batch is identified with a separate pass over the store, even files that have no cache entry and will be read anyway. Such a file should be identified from the very file that is opened and read. The extra pass costs time, and an identity taken apart from the read can describe a different file than the bytes that were actually read.

Today ObjectReader::Read calls store_->ReadInto(name, kObjectLimit, sealed_) and returns only the frame and its ID. So in readAll, when cache.on() holds, every batch calls readers[w].Identify over all its names first and then gives each object the FileID from that pass. For a file with no cached entry this is a second trip to the filesystem. It also stats the path at another moment than the open, so a file swapped in between could be recorded under the wrong identity. The fix is to let Store::ReadInto take an optional FileID* and have ObjectReader::Read pass it through as a defaulted `file` parameter, so existing callers stay unchanged.

FS fills the ID with fstat on the fd it already holds. The base Store cannot tell, so it reports an unknown ID, and every error path before the file is opened leaves the ID cleared. In readAll, the batch Identify then runs only when some object in the batch has a known cached ID, and reads hand in &o.file while the cache is on. A test should check that FS::ReadInto gives the same ID as Identify, and an unknown ID for a missing file. The counting test store also needs a ReadInto override, with an atomic counter because several workers read at once.